Several test sources no longer match the project's formatting rules. Some lines run past the column limit, project includes are out of alphabetical order, a few continuation lines sit one column off, and small aggregates are squeezed onto one line. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn that buries real changes in review. I want the test files brought into the formatter's canonical layout, with every test meaning exactly what it means today, so that running the formatter again leaves them untouched.

The rules tests in this file check real things: log file names, CSV log lines, command-line parsing, signal watch alerts and the one-alert-a-minute gate. Nothing there is wrong in behaviour. The trouble is layout. The `logLine` comparisons in `fileNameAndLineFormat`, the `change` ternary in `signalChangesAndAlerts` and the `NotAnswering` offer in `oneAlertAMinute` each fit on one very long line. `<QTest>` and `<cmath>` sit together in one include block. In `commandLine_data`, the continuation of the "Qt's own options" string list is indented one column further than the formatter wants. The sibling test files for fetching, the daily log and the settings file have the same kinds of drift.

I'll fix that by applying the formatter's output, not by hand-wrapping to my own taste, because only that makes a second run a no-op. So the long `QCOMPARE` calls break after the first argument, with the expected value aligned under it. The ternary moves to the line after `const auto change =`. The Qt header and the standard header get a blank line between them so they form separate groups. In the other files, `form/CrlfTextView.h` moves to its sorted place, and the `Case` struct in the fetch test opens up to one member per line. The settings-file test's long `QStringList` literals wrap inside their parentheses.

One spot needs care: the byte-array rows in the settings-file encodings test, such as the UTF-8 byte-order-mark row. They are written as adjacent string literals, like `"\xEF\xBB\xBF" "1,\"50\"\r\n"`. The split is not cosmetic. `1` is a hex digit, so merging the pieces would turn `\xBF1` into a single escape and change the bytes under test. The formatter keeps the pieces apart and only puts them on separate lines. Adjacent literals still concatenate, so the content and the explicit lengths of 6 and 8 stay the same.

I also have to make sure no reflow changes what an expression says. Breaking a line between the two arguments of `QCOMPARE` is harmless. The `.arg(...)` chain in the daily-log failure test moves to its own line, but it still applies to the same `QStringLiteral`. The extra parentheses around the `QStringList` braces, which stop the macro from splitting on commas, must survive the wrapping, and they do.

Other test files, and perhaps non-test sources, may have the same drift. They still need a look with the formatter, so that the whole tree ends up in one consistent state rather than a few files at a time. If the project has a formatting check in its build or CI, it should be run against these files to confirm they pass.

No new test is called for, since nothing observable changes. The check is that the existing suites build and pass exactly as before, with the same expected strings, byte arrays and row data. Beyond that, running the formatter over these files once more should produce no edits at all. That is the real acceptance criterion for this kind of cleanup.